The red, green and yellow colour captions are kept among the effect lists that read the store, even though they are fixed captions. They belong with the other choice captions, so that the windows, the command line and the U-disk wizard all draw them from one place and stay in step.

Right now colourNames sits in the effects header next to entryEffects, exitEffects and borderEffects, which read from the store. It is only a switch on the language setting: 2 gives Traditional Chinese, 3 gives English, and any other value gives Simplified. The clock dialog, the text and rich-text editors and fillColours all call it. UdiskChoiceLists::read also copies the resulting strings into lists.colours, and the wizard's fillLists adds those strings to clockColorList. I want to move the function beside scanModeCaptions in the choice-texts module and rename it to colourCaptions, so its name matches its neighbours there.

For the wizard, I will have the lists keep languageSetting rather than a ready-made string list, and let fillLists build the captions from it. That way the lists struct carries no captions that can go stale. The order must stay red, green, yellow, index for index with the stored colour, because the wizard keeps its current index clamped to 0–2 across a refill. Every caller needs the new include. The editor language test should compare the combo box against colourCaptions(kEnglish) at index 1.